The test that checks LOAD BLOCK's report of textures that failed to load sits among the editing tests, though it is about a file command. It also manages its own scratch folder with POSIX-only calls and deletes it by hand at the end. So a failed assertion part-way through leaves the folder behind in the temp directory, and the test will not build where those calls are missing. The test should live with the other file-command tests and use the same self-cleaning temporary folder they use, while checking exactly the same behaviour.

The EditTest case for LOAD BLOCK builds a scratch folder from std::filesystem::temp_directory_path() and mkdtemp. It writes a map.bd1 that names missing.png in slot 0 and here.png in slot 2, plus a one-byte here.png, and installs a RefusingLoader that marks every file Damaged. It then clicks LOAD BLOCK once in English and once in Japanese and expects a single box listing "not found" for texture 0 and "damaged" for texture 2. At the end it calls remove_all. Because ASSERT_EQ on the box count returns early, any failure there skips the cleanup, and mkdtemp ties the test to POSIX.

This test is the only reason the edit test file includes cstdlib, filesystem, fstream and texture.h. The other editing tests press keys and check points. The file-command tests for LOAD POINT and saving already use QTemporaryDir with the fileIn helper and an Editor or Saved driver. Moving the test next to them as FileCommands.LoadBlockLists... lets QTemporaryDir remove the folder on scope exit whatever happens, with no hand-written cleanup. I keep std::ofstream for writing the raw bytes and bring texture.h and fstream into that file. I considered wrapping the existing code in a scope guard instead, but that would leave a file-command test in the wrong place and duplicate a facility the neighbouring tests already use.

The body should otherwise be unchanged: the same name buffer of TextureCount * TextureNameSize + 2 bytes, the same two language cases, the same click at {608, 198} with dialogAnswers pointing at map.bd1, and the same caption and text expectations. It now goes through e.state and e.platform on a local Editor instead of the fixture's members. I should check that the Editor driver there gives the same click coordinates and clears boxes the way the fixture does.

After the move, the edit test file drops those four includes. In the same pass I tidy the LOAD POINT test next door and the mission dialog's optional-path checks.